When a test-boot job is killed and rerun, the rerun loses track of each machine's sync status from before the job. The first run turns sync off, so a fresh read in the rerun finds "Sync Disabled". The job then cannot put the true original status back at the end. The status a machine had before the job has to be kept somewhere that outlives a killed run, so that any rerun can recover it and restore sync correctly.

Today UpdateSyncStatus writes the context's phase row as IN-PROGRESS with an empty message. It stores the sync status property, then marks the row SUCCESS or FAILED and clears the message. DisableSync sets the phase to VIRTUAL_APP_PHASE_DISABLE_SYNC and calls it. In test boot, the original status comes from a fresh read taken before DisableSync. On a rerun that read returns the "Sync Disabled" the earlier run stored. The real pre-job value is gone, because no row carries it.

The phase row already goes into the restart history. So the simplest durable place for the value is the message on the "Disable Sync" row. It is written in the IN-PROGRESS step, before the status is stored, so even a run killed mid-store leaves the note behind. I'll add overloads of UpdateSyncStatus and DisableSync that take a note. It is passed to StepPhase for the IN-PROGRESS row and kept as the final message instead of being cleared. The existing signatures forward an empty string, so their current behaviour stays and other callers are untouched. I prefer this to a new DR property: a property would need its own storage and cleanup, and the phase rows are already read back on restart.

On the test-boot side, I need a way to read the earlier run's message for a phase and to turn a status into text and back. Then the original value can come from the earlier row when there is one, and from a fresh read otherwise. A test should check three things. The note is on both the IN-PROGRESS row and the final row, whether the store succeeds or fails. Calling without a note still leaves an empty message. And a rerun after a killed first run restores the status the first run found, not "Sync Disabled".